When an edit succeeds but its undo snapshot can't be written, the project is changed, yet nothing reports unsaved changes. The user can then close or discard without a prompt and lose that edit. Such an edit should still count as unsaved until the next save.

Today `HasUnsavedChanges` is true only when `position_ > 0 && !saved_`, so it depends entirely on entries in the stack. In `ProjectEditor::Edit`, a change that alters the project but fails `WriteUndoSnapshot` or `WriteRedoSnapshot` returns `NotUndoable` without pushing anything. The stack never learns the project changed. If the project was just saved, or the stack is empty, the edit looks clean.

I considered pushing a placeholder entry, but Undo and Redo would then try to apply snapshots that don't exist. Instead I'll keep a separate flag on the stack. `Edit` sets it through a new method in the not-undoable branch. `HasUnsavedChanges` ORs the flag in. `MarkSaved` and `Clear` both reset it. Later undo or redo leaves the flag alone, which is right, because that change still has no entry. The test should build an editor whose snapshot folder can't be used. It should check that the edit returns `NotUndoable`, that the change is applied, that `Count` stays 0, that unsaved changes are reported, and that they clear after saving.